When a data file is wrong in some other way than plain missing or corrupt, the startup failure is unhelpful. Every open failure reads "cannot open the file", whatever the real cause. A pipe in the data folder hangs the toy for good. An oversized file is read deep into memory before it is refused. A PNG saved under a .bmp name is reported as a missing 'B' signature. A person fixing their data folder needs the real cause, as the system states it, next to the file name. The start should fail quickly and must never hang.

The pictures are read through ReadWholeFile in the image code. It calls fopen and, when that fails, reports the fixed text "cannot open the file". That throws away errno, so "missing", "permission denied" and "is a directory" all look the same. A directory probably gets past fopen on this system and then ends as a vague "read error". A FIFO in the folder is worse: opening it blocks until some writer appears, so the toy just sits there. A very large file is read in 64 KiB chunks and is only refused once more than 256 MiB has been pulled into memory. ParseBmp also checks only for a leading 'B', so a PNG named .bmp is reported as "not a BMP file (no 'B' signature)". That is true, but it hides the likely mistake.

I want file reading to live in its own small platform unit that picture loading and sound loading can probably both use. I plan to stat the path before opening it and pass the system's own text through for errno failures, so that a missing file says "No such file or directory" and a directory says "Is a directory". Anything that is not a regular file is refused as "not a regular file", which means a pipe is never opened at all. The size is checked before reading, so an oversized file fails with "file too large" without reading it. The open call itself needs a look too: something could swap a FIFO in between the stat and the open, so a non-blocking open followed by a fstat check may be the sturdier choice.

For the PNG mix-up I will factor the eight-byte signature test out of DecodePicture into an IsPng helper. ParseBmp then tests it first and says "a PNG file where a BMP is expected". DecodePicture keeps sending PNG data to DecodePng and everything else to DecodeBmp, just through the helper. Adding IsPng is cheaper than guessing by file extension, and it reports what the bytes actually are.

The failure test now has to change. Its "remove" rows expected "cannot open", and they now expect "No such file or directory". The test that runs the real binary without a display looks for "data/end_on.bmp: cannot open the file" on standard error, and that becomes "data/end_on.bmp: No such file or directory". These strings come from strerror, so they are tied to the C library in use. I accept that because the real process test already sits behind a platform guard.

The data fixture needs a way to put something other than a file in a file's place. It removes the file first and then makes a directory, a FIFO via mkfifo (which needs sys/stat.h), a huge file, or a copy of cursor_default.png. For the huge file I write a single 'B' and resize it to 300 MiB. On common filesystems that is sparse, so the test stays fast and light on disk, and it is still well past the 256 MiB limit. The leading 'B' means that if the size check were ever skipped, the failure would come from later BMP parsing rather than the signature check, so the test would catch it.

The new parameter rows should pin four things. A directory in place of door_close.bmp says "Is a directory". A FIFO in place of start.wav says "not a regular file", and the test must finish rather than hang, which is the real point of that row. The huge title.bmp says "file too large". A PNG copied over door_close.bmp says "a PNG file where a BMP". Each row also keeps the existing check that the reason names the file and that nothing was left built.